Several test files each define their own copy of the same fake OS-version provider, and some also duplicate a JSON parse helper or an exchange timeout constant. The copies can drift apart and clash once the tests are compiled together. Each helper should have a single shared definition used by every test.

This test file defines FixedOs in its anonymous namespace, an IOsVersionProvider whose GetOsVersion returns the OsVersion it was built with. Another test file carries an identical class, and the two have nothing tying them together. Other tests repeat a Parse helper over boost's read_json and a 3000 ms kExchangeTimeout in the same way. I am moving FixedOs into a shared testing header, FixedOs.h, under Tobrisk::Testing. That fits how TempFolder, TarEntry and TestAnswer are already shared. Here the local class goes, the header is included, and a using declaration brings the name in, so every call site stays as it is. Parse and kExchangeTimeout move the same way into JsonTree.h and WaitFor.h.

The updater tests appear to be compiled together with the IPC tests. That one's blanket using-directive on Tobrisk::IPC could probably pull in names that collide with these. So that file's tests go inside namespace Tobrisk::IPC instead. Behaviour should not change. A clean build plus the existing tests passing is the check, and no new assertion is needed.